The banded distance code picks the right instantiation of the wavefront routine through an eight-way switch. Each case repeats the same long argument list and differs only in the template argument. This is noisy, easy to get out of step when the signature changes, and it does not say why the block count is a template argument. I want the same dispatch expressed compactly and self-explanatorily, with no change in behaviour or speed.

Today `bandedDistance` fills the per-band masks, maps each text unit to a slot, and then switches on `blocks`. Cases 1 to 7 call `runBand<k>` and the default calls `runBand<8>`, all with the same arguments: the mask data, `unitSlots.data()`, `carries.data()`, `n`, `bottom`, `lastBand` and `distance`. The template argument exists so the wavefront's steps unroll. That reason is the thing worth keeping, and it is lost in the repetition. I will replace the switch with a constexpr array of function pointers, one per instantiation from `runBand<1>` to `runBand<8>`, sized by `bandBlocks`, and index it with `blocks - 1`. I will add a short comment explaining the template argument. A `std::index_sequence` trick would also work, but an explicit eight-entry table is plainer and lets the compiler catch a mismatch against `bandBlocks`. The pointer type has to match `runBand`'s parameters exactly: `const quint64 *`, `const quint16 *`, `quint8 *`, `qsizetype`, `int`, `bool`, `qint64 &`. I need to check those against the template's declaration.

One edge case changes. The old default sent any value above 7 to `runBand<8>`, while the table requires `blocks` to lie in 1..`bandBlocks`. I need to confirm how `blocks` is computed and that it never exceeds `bandBlocks` or drops to zero. The distance test should exercise every block count, including pairs spanning two full bands of eight blocks, so each table entry gets called against the full-table reference.